The word "spec" names two unrelated things. In the print formatter it is the parsed layout of one directive: flags, width and precision. In the packer it is one requested package member: its kind, file, compression, version and ID. Reading or searching across both is confusing, and the name says little about what the object holds.

I want each variable named for what it is: the formatter's value for the field being printed, and the packer's value for the member the user asked for. Output, parsing and error messages must stay exactly as they are.

In the formatter, AsciiVSPrint builds a FIELD_SPEC on the stack for every directive and calls it Spec. It fills in Flags, Width, HasPrecision and Precision while reading the flag loop, including the '*' width and precision taken from the argument list. It then passes that value to PutStringField and PutNumberField, and both call PaddingFor with it. The packer has the same habit: ParseMemberSpec, ParseKind and ParseModifier write into a MemberSpec through a pointer named spec, and PrepareMember reads it back as spec. Nothing is broken. The problem is that one short word carries two meanings, and a search for "spec" returns both the print code and the packer code together.

I will rename the variables and parameters and leave the types alone. Renaming FIELD_SPEC or MemberSpec would reach into declarations and callers that I would have to track down. ParseMemberSpec is also an entry point that other code calls by that name. The confusion lives in the local names, so that is where the fix belongs. In the formatter, Field fits because the comments already call these "a string field" and "a number field", and the helpers are PutStringField and PutNumberField. In the packer, request fits because the value is what the user asked for on the command line, before it becomes a PackageMember.

There is no behaviour to change, so the care goes into doing the rename completely and without collisions. In the formatter, every use has to move together: the flag-loop assignments, the negative-width branch that sets FLAG_LEFT_JUSTIFY and negates Width, and the precision branch where a negative '*' precision clears HasPrecision. The reads of Flags in PutNumberField also have to move, including the sign choice, the comma check, the zero-pad rule and the padding on both sides. Before settling on Field, I still need to confirm that no other local, macro or parameter named Field is in scope in AsciiVSPrint or the helpers. In the packer, I should check that request does not shadow anything in PrepareMember or the parse helpers.

Other places have to move with these definitions. The ParseMemberSpec declaration in the header should use the same parameter name, request, so that the declaration and the definition read alike. ParseKind and ParseModifier live in an anonymous namespace ahead of ParseMemberSpec, and they should be renamed in the same pass so the pointer keeps one name through the whole parse chain. Any comments that say "spec" when they mean these values should change too. Error strings such as "member '...' is not KIND=FILE" and the LZW warning text stay exactly as they are.

I need to be careful in PutNumberField and the flag loop because there are many references close together. One missed reference would fail to compile, which is easy to catch. A reference pointing at the wrong object is not possible here, because each function has only one such value. Even so, I will read the conditions again after renaming: the ZeroPad test that masks FLAG_ZERO_PAD with FLAG_LEFT_JUSTIFY and requires no precision and no commas, and the Width greater-than check that widens Positions.

For testing, the existing formatter and packer tests should pass unchanged, and that is the real check. If coverage is thin, I would add formatter cases that use every renamed path: a negative '*' width giving left justification, a negative '*' precision treated as absent, zero padding with a sign, and commas turning off zero padding. For the packer, I would add a member argument with a kind, a version modifier and /ext, plus member=FILE with a modifier other than /ext to check that the error text is unchanged.